The WMA encoder exposes bit rate, send time and packet count, but nothing says how many audio frames it has actually encoded since the stream began. Callers need that count for progress and accounting. Frames the gate skips must not be counted, and a restart must reset the count.

Today CWmaEncoder tracks m_framesInBlock, but that is per block and probably resets when a block completes. m_blocksDone counts blocks, not frames. So neither gives a running frame total. Multiplying blocks by frames per block would also be wrong, because the current partial block is left out. I add a separate DWORD counter, m_framesCoded, with a FramesCoded() getter next to PacketCount(). It follows the same pattern as the other running statistics.

The increment belongs in EncodeFrame, right beside ++m_framesInBlock, after the early return of -1. A frame that fails, or that the gate skips, is probably never counted. I should confirm that the gate's skip path really returns before that point. Restart() must zero the counter along with the other stats. A test should encode a known number of frames, with some gated out, and check the exact count. It should then check that the count is zero after Restart().